Building the trace data for a map can take a very long time or effectively hang when many leaves share their leaf-brush lists. A hand-made map can do this so that leaves list brushes far more often than the map has leaf brushes. Loading such a map should stay fast and bounded, even if traces against it lose some pruning precision. Normal compiled maps must keep their current exact per-leaf and per-node contents and list ordering.

Today the constructor fills leafContents by walking every leaf's n_leafbrushes entries. It then runs summarize and minRank from node 0 to give each brush a listRank, to set nodeMinRank and leafMinRank, and to collect per-node contents. All of that work scales with the total number of listings across leaves, not with numLeafbrushes. Leaves may point into overlapping ranges of the leafbrush array, so a crafted map can make the sum of n_leafbrushes huge while the array stays small, and the work blows up. I sum the listings up front in a 64-bit integer, because an int sum of per-leaf counts could overflow. The map counts as ranked only while that total stays within 16 times numLeafbrushes plus 65536. Real maps list each leaf brush only a few times, so they always pass.

For a map that fails the check I skip the walk and summarize/minRank entirely. I do not try to deduplicate shared ranges, which would be more code for a case only hostile or hand-made maps hit. leafContents and nodeContents then start at ~0, so every leaf and node claims every contents and no subtree is ever wrongly pruned. listRank, nodeMinRank and leafMinRank keep their int max fill, which makes every brush count as listed last. I still need to check that the trace code treats max ranks correctly and stays conservative. Tests should cover one leaf-sharing map just past the threshold that now loads quickly and still traces correctly, and one ordinary map whose contents and ranks stay exactly as before.